The settings in a platform file can only be inspected or changed by editing the XML by hand, and two files cannot be compared setting by setting. The tool should let a user get settings by path (or all of them), set PATH=VALUE changes into a new file or in place with an optional backup and notes, diff two files, and show a summary of the record. Bad values and unknown paths should be refused with clear messages and nothing written. This matters because hand edits are easy to get wrong, and scripts need stable output, exit statuses and --json.

The tool already has subcommands such as check, parse, info and write. The Tool fixture runs them against sample files like p.xml, hz.xml and m.xml, and checks exit statuses, stdout, stderr and files left behind. Setting paths already exist: a separate test makes sure each path selects the same value that XPath finds in the platform file. What is missing is a way to reach those paths from the command line. I mean to add get, set, diff and show, and to pin their behaviour down in one end-to-end test, SettingsGetSetDiffAndShow, plus new rows in the usage-error table.

For get, plain output is one PATH=VALUE line per setting. With no paths it lists everything, so the test looks for the TimeDateCfg/@zone=EST line inside the full listing. With paths it prints only those, in canonical form: a predicate typed unquoted, such as [@micType=EXTERNAL], comes back quoted. A path that selects nothing exits 1, and the message names the nearest real paths so a typo like @zne is easy to fix. That message is worth matching exactly. After that, info must still read the same file. With --json the output flattens to keys such as read_as.mobile and settings.1.path, which the FlatJson helper can check.

For set, I want the new value to be judged the same way a document would judge it, instead of by a separate checker that could drift from it. So a zone of XYZ is refused with the document's own error, prefixed with the file and the path. Because the output is written whole, a refused change has to leave the file as it was. With --in-place the file's permission bits must survive, so the test sets 0640 and checks it afterwards. --backup keeps the earlier bytes in hz.xml~, and --notes records a note. Backslashes are escaped in plain output, so a value of A\B reads back as A\\B. A test that uses it makes sure the escaping round-trips.

diff follows the usual convention: 0 when the files are the same, 1 when they differ, 2 on trouble such as a missing file. Each difference is one line of the form "path: old -> new" in path order, with an empty old value when there was none. Notes count as a difference too. The --json form gives a differences list and a same flag. show prints the writers' summary of the record, and the test only checks how it begins, so its exact layout can change later.

Usage errors must name the problem and write nothing. set needs either -o OUT or --in-place. Each change must be PATH=VALUE. --backup only makes sense with --in-place. --in-place cannot replace standard input. set with no change at all is an error. These go into the existing table, next to messages like "--json does not apply to check", so the wording stays consistent.

The other change is only a reflowed EXPECT_EQ in the setting-paths test, with no change in meaning. The argument parser, the writer and the setting-path lookup still need a look to make sure all of the behaviour above actually happens. In particular I need to check how in-place writes keep the mode, and how the nearest-path suggestions are ranked, since the test fixes their order as zone, time, date.